Loading an impulse-response file whose hex text is larger than the whole print console wipes out the useful part of the log. Today only the tail of that load survives: the file's path, name, size and header lines are lost, along with everything logged before the load. A user who loads a large WAV can no longer see which file went in or what it contained. The console should keep the whole log of such a load, shorten only the oversized lines with a note saying how much was left out, and still stay within its capacity.

Right now the console drops every line that comes before a line larger than its capacity, and it does not keep that line either. In the impulse-response test for a large file this means the kept lines are only the tail. That tail starts at the "irdata: " line, then has the 882 eight-character slot lines, the "irdata swapped endianess: " line and IRAlgorithmHex. Both hex dumps, the full file hex and the "Audio data: " line, go past capacity, so the path, file name, byte count, "ID: RIFF" and the other header lines are thrown out. The console test states the same rule directly: after a line of LogCapacity characters, lineCount and keptSize are zero.

The cause is the rule that an oversized line is not kept and nothing before it is kept. I could keep just the end of the oversized line. But the start of a hex dump is the part worth reading, and the lines before it would still go. Instead I want any line over the limit cut to a quarter of LogCapacity, measured with LogView::lineSize, and ended with " ... (N characters left out)". A quarter leaves room for the two long lines of one load, plus the newest older lines beside them. The same shortening should be reachable from tests, probably as LogView::shortened, so the expected "Audio data: " line can be built rather than copied by hand.

That moves the line between "kept whole" and "shortened". longFileKeepsTheConsoleUsable used ten seconds of stereo at 48 kHz, about 5.8 million hex characters. That is probably over the new quarter limit, so I cut it to 240000 frames: five seconds, about 2.9 million characters. The test still checks that this line is kept whole and equals the file's hex. For the same reason the console test's "kept whole" line drops from 5.8 million to 4 million characters.

The large-load test then has to pin down the new layout on three runs in a row. Before each load I print a "before load N" marker. I find it with lastIndexOf, and I require that it survives. That checks the load did not take the line before it. After the marker come the path, "large.wav" and the byte count. Next is the shortened hex line: its kept part must be a prefix of the full hex, and the note's number must equal the full length minus what was kept. Then come "ID: RIFF", the shortened "Audio data: " line at index 15 made from the hex after the 44-byte header, and the unchanged irdata tail. The total kept size must stay within LogCapacity on every run, and the slot in IRAlgorithmHex must still match.

One edge is the exact length of the shortened line. How many digits the count needs decides how many hex characters fit, so I only require the size to be at most the limit and greater than limit minus 4, not an exact number. I also compute the expected irdata line from the hex string at offset 88 for 882·6 characters, which matches bytes.mid(44, 882·3) without converting twice. The slot string moves out of the loop since it does not change between runs.

Outside this file, the console's trimming and the shortening itself still need doing, and the console test has to describe the new rule. After an oversized line, the newest earlier lines stay as many as fit, the shortened line sits second to last, and the line after it is kept. The total must stay within capacity, and one more line must not fit.